The library window can only find documents by name. Its find line filters the tree on names, but there is no way to find a document by what it says inside. Users with large libraries of Word and Excel files need to type a few words and get a list of the documents that contain them, best match first. They also want to see a document's text alongside, with the searched words marked, without opening the document's application. The window must stay responsive while the documents are read, and it should show how far indexing has got.

Right now TTxtFrm owns a find line, edtFind, above MTV. Every keystroke goes to edtFindChange, which calls MTV->SetFilter and puts the match count in lblFound on the main frame's status bar. Enter jumps to the selected node, and Escape clears the filter through ClearFind. All of this works on node names. The window holds nothing that knows a document's text, so a contents search has no data to run against.

The text has to come from an index that someone else builds. LibrarySearch does this. It reads files on a worker thread through a helper, refreshes by comparing size and modification time, watches the document folder, and reports Progress and Finished. The window's job is to own one of these for the open library, create it when the library loads and stop it on close. Search() returns it so the check and the tests can reach it, and it is nullptr outside that lifetime. Callers have to allow for the null.

I don't want a second find line. The existing one gets a chooser, cbFindIn, with 名称 and 内容. FindingContents() tells edtFindChange which path to take. In contents mode the tree filter is not touched. Instead contentsTimer_ restarts, so the query runs once typing pauses, not on every key. ContentsFindChange is public so tests can run it at once. Results go into lstFound, a list that sits over the tree and is ordered best first. lblIndexState says 索引未完成 while the index is still building, because a partial result should not look final. Enter in contents mode stops the timer, runs the search and opens the chosen hit through lstFoundEnter. Down moves focus into the list when it has rows. Escape hides both the list and the label, then clears as before.

The preview pane is the second piece. It is a read-only QPlainTextEdit, toggled from 查看 > 预览窗格 through mmPreview. The action is added to the main frame's menu while this window lives, so it is held as a plain pointer that has to be removed when the window goes away. ShowPreview(node) fills it from LibrarySearch::Text. previewQuery_ holds the search that led to the document, so its words can be marked. The pane also has to report when the text is not indexed yet, or could not be read. Text's why argument separates those two cases. Indexing progress goes on the status bar through another QPointer<QLabel>, lblIndex, like lblFound, since the main frame may outlive or replace it.

To keep TxtTree manageable I put this code into TxtTreeContents.cpp and TxtTreePreview.cpp and list them in the header's file map. TxtTree.h now includes DocImport.h. There, kMaxDocumentId becomes a shared constant that the class re-exports, so the importer and the window agree on the identifier limit. That limit used to be the qint32 maximum; I need to check that the shared value keeps it.

Tests should pin down several things. Results are listed in order for a query over sample .doc and .xls files once indexing has finished. The index refreshes when documents change on disk or through the window's commands. Escape and Down behave as described. The preview shows the text, or why there is none. The library check reports documents whose text could not be read, and lists a missing file only as missing.